The legal display redraws its labels on every incoming value. Weights and other updates can arrive as often as every millisecond, so the window lays out text far more often than the screen can show it, which wastes CPU in the host application. Updates should be coalesced so the display redraws at most about once per screen refresh. The weight's age must still count from when it arrived, not from when it is drawn.

Today `Write` and `WriteData` call `Refresh()` directly after updating `values_`, and the display's staleness tick also calls `Refresh()`. Every write therefore causes an immediate render, and values can come in much faster than the screen's refresh rate. I want writes and ticks to mark the values as changed and let the window render once at its next frame. `DisplayWindow` gets a single-shot precise frame timer sized from the screen's refresh rate. It falls back to 60 Hz, clamps the period to between 1 and 50 ms, and subtracts the time since the last frame. Repeated requests while the timer is active collapse into one frame.

In `LegalDisplay`, a new `Changed()` requests a frame when `display_` exists and otherwise falls back to `Refresh()`. The tick now goes through `Changed()`, and the frame callback does the actual `Refresh()`. `WriteData` still stamps `receivedAtMs` on arrival, so a late frame doesn't make a weight look fresher. The initial `Refresh()` after construction stays immediate. A test should show that a burst of writes produces one render per frame and that the last value written is the one shown.